Opening and saving a job in the editor quietly changes data it should leave alone. Tool rows and actions that other jobs also use are deleted or rewritten. Every bolt row and marker position is written back even when nobody touched it. Bolts whose marker values are missing are drawn as if they sat at the corner. A bad marker brings up "Err -11-" again and again. A new bolt can get a number another bolt already holds. Loading and saving an unchanged job should leave the stored data as it was. Unplaced bolts should be placeable, and the planner should be told once about shared rows and markers that cannot be drawn.

Today LoadJob copies POS_X, POS_Y and V_SIZE straight into the record, so a null turns into 0. DrawMarker then refuses any record whose sizeDivisor is 0 and shows "Err -11-" on every redraw. After reading, LoadJob calls DeleteToolAssignments(part), which drops every tool row of the job, including rows that another job's action points at through VAR1 or VAR2. writeOperations removes any operation that no sequence of this job uses, whoever else needs it. writeJob sends an update for NAME and POS_CTRL and calls UpdateBoltPosition for every bolt, changed or not. AddBoltAt numbers a new bolt recordCount() + 1, which repeats a number that is still in use once a lower-numbered bolt has been deleted.

The model needs to know, at load time, which operation numbers other jobs use. It also needs to know what each bolt's marker row actually held. I plan to read the sharing once per load into a set, with a private readSharing step and a public isSharedOperation query. That is better than querying again during the save, because the save happens inside the open transaction. The query has to match on both VAR1 and VAR2. The tool-row delete at load then skips shared operations. At save, a shared operation's old tool rows are removed right before the grid's rows go in, so nothing is counted twice. An unused shared operation is simply left alone. Since a job's VAR2 can differ from VAR1, I keep a map from bolt, stage and VAR1 to VAR2 so the stored value can be written back unchanged.

For markers, each record keeps the stored values as optionals and a placed flag. A bolt is placed only when its marker row and all three values exist. writeMarker skips unplaced or unmoved bolts and inserts a BOLTS_POSITION row when the marker row is missing. PlaceFocusedBolt and a boltPlaced signal let the view place a bolt from the list. Implausible positions or divisors are collected as notes. Those notes and the sharing notes make up loadNotice, which is empty when there is nothing to say. The error flag is reset in LoadJob so the message shows once per job.

Tests should pin several things. Loading and saving an untouched job must not write any BOLT or BOLTS_POSITION row. A second job's shared tool rows must survive a load followed by a close without saving. An unused shared operation must stay stored. A bolt with a null POS_X must load as unplaced. After bolts numbered 1 to 3 lose number 2, the next new bolt must get 4. "Err -11-" must appear only once per load.